The check that decides whether a file is one of the game's kept match recordings still has gaps. A name that uses a dash instead of an underscore between date-time and players, or has a non-digit inside the time, should be rejected. Otherwise stray files could be treated as recordings, and the tests should pin that down.

The test NamesAreTheGamesOwnExactly already feeds is_kept_recording_name a set of near-miss names that must be refused. These include a trailing extension, a wrong colour, a four-digit time, dropping "vs", numeric suffixes and a letter in place of the first year digit. Two kinds of mistake are not covered. One is the separator after the time: a dash where the underscore belongs. The other is a non-digit inside the six-digit time field. A parser that only checks lengths, or skips a character after the time, would probably accept both. That means it would claim a file the game never wrote.

I'm adding "2026-12-08_101500-red-vs-blue" and "2026-12-08_10h500_red-vs-blue" to the rejection list. They keep the same length and layout as a valid name, so only the exact separator and digit checks can catch them. I still need to look at is_kept_recording_name itself to confirm it checks each time character is a digit and requires the literal underscore. If it doesn't, it needs tightening.